The main window's non-widget logic (the model, layout ratios, lifecycle handling, chart thinning) is mixed into the Qt-facing `ui` area. It should live in its own `window` module under `tv::window`, so it can be built and tested apart from the widgets. The widget code should keep working unchanged.

The main window header includes ui/layout.h, ui/lifecycle.h and ui/main_window_model.h. It refers to AdminAction, JournalRequest, LayoutRatios, MainWindowHost, MainWindowModel, PasswordInput and RebuildRequest as members of tv::ui. Those headers are moving to window/, and the model's namespace becomes tv::window. So this header has to include the new paths, and it can't find those names unqualified anymore. I could qualify every use in the class body. Instead I'll add using-declarations right inside tv::ui. That keeps the widget code as it is and lists exactly which window types the UI depends on. I'll use targeted declarations rather than a blanket using namespace in a header, so nothing else leaks into every includer.

Other files need the same treatment. The chart widget header should forward-declare tv::window::MainWindowModel and pull in ThinnedSeries. The model and its test switch namespace. The test fixture include moves to window/. The build system probably needs to pick up the new directory too; that still needs a check. The existing MainWindowModel tests, now in tv::window, should still compile and pass. That is the main proof the move changed no behaviour.